FFTW3's thread setters pass on whatever count the program asks for, as long as the sequential layer is not in force. A program that asks for more threads than the processors the process may run on gets FFTW3 plans that oversubscribe the machine. The count passed to FFTW3's planner should be held to the processors the process is allowed to use, and still be held to one under the sequential layer.

Today plan_with_threads and plan_with_threads_by_reference each pick the count inline: 1 when sequential_layer() holds, otherwise the caller's value passed through unchanged. Nothing bounds it against the processors available to the process, so an oversized request reaches FFTW3 as is. The other domains already map requested counts onto the providers' thread controls, and the header for those is moving from provider_threads.h to thread_settings.h. I probably want FFTW3 to use the same bound those paths rely on. So I'll route both setters through one small helper, plan_threads. It returns 1 under the sequential layer and otherwise bounded_threads(asked), which I take from thread_settings.h. Putting the rule in one place keeps the by-value and by-reference setters from drifting apart.

The by-reference variant must still copy into a local and pass its address, so the caller's integer is never written. The header rename means the include changes here and probably elsewhere. I should check how bounded_threads treats zero or negative requests. A test should ask FFTW3 for more threads than the affinity mask allows and confirm the planner gets the bounded count. It should also confirm the count is still 1 under the sequential layer, and that a request within the bound passes through unchanged.